The new interchange splitter needs to get element and component values out of service segments, and to copy envelope elements exactly as written into the pieces it produces. Today only the envelope reader can do this, privately. The splitter should reuse the same reading rules instead of keeping its own copy.

Right now read_value sits in an anonymous namespace in the envelope reader's source. It walks a ServiceSegment using its Separators. It honours the release character, stops at the terminator, counts elements and components, and copies the wanted bytes up to VALUE_MAX. Element 0 is the tag, and component 0 returns the whole element with its component separators. The splitter is a separate unit and needs the same logic. Duplicating it risks the two drifting apart on release handling, so I'm moving it out of the anonymous namespace and declaring it in this header next to MessageInfo.

The splitter also has to carry envelope fields into other segments of the same interchange. read_value drops release characters, which would corrupt such a copy, so I'm adding read_raw. It keeps release characters and component separators and returns the element exactly as it is written, cut at VALUE_MAX. A released terminator or element separator must not end the element. Tests should pin down those released separators, the truncation at VALUE_MAX, and a request for a missing element. SegmentSink::start now also receives the Separators, so the test sink's override has to change too.